Wrapping a long paragraph is slower than it should be. For every word, the wrapper re-measures the whole line built so far, so the cost grows with line length as well as word count. I want wrapping to scale roughly linearly with paragraph length. It must still break lines exactly where it does today, including where kerning between letters across a word join matters.

Today, wrapParagraph builds each candidate as line plus the next token and calls visible(candidate) for every token. That measures the whole growing line again each time. Wide lines with many short words get expensive. I can keep a running lineAdvance, the sum of w() over the tokens on the line with trailing blanks included. Summing is exact except for kerning across the joins, so I can't rely on the sum alone near the edge: it could accept or reject a word that whole-line measuring would not. I'll take the cheap path only when lineAdvance plus the token's advance is below width minus 1. Otherwise I fall back to visible(candidate), which keeps the decision at the boundary identical to the current behaviour. lineAdvance has to be reset to zero when a line is flushed. It also has to be set to w(tok) for whatever remains after a too-long word is broken by characters. Otherwise the next line starts from a stale sum.

The test should compare wrapLines against a simple greedy reference that measures each candidate whole with advance(). It should use texts full of kerning pairs (AV, To, Wa, Yo) and mixes of narrow and wide glyphs, over a few sizes and widths including a fractional one. I'll strip trailing spaces from the wrapped lines before comparing. I'll also skip size and width combinations where a word might not fit, since the reference doesn't model character breaking.